Only the main panel and the traffic window are checked against the test screen today. The dialogs the panel opens (settings and device search, about, password, firmware, the database window and the parameter editor) can open with their frame, title bar included, running past the screen's free area. They can also hide controls behind a scroll bar or appear away from the panel that opened them. On every screen the start-up question accepts, each of these windows should open whole on the screen, with nothing to scroll to. Dialogs should be centred over the panel, and the database window should use much of the screen's width.

`ExpectOpenedFitted` currently shows a window and compares only the size of `frameGeometry()` with the screen's available size, then lists controls outside the window. It never asks where the window sits, so a dialog of the right size placed half off the screen still passes. The size check is also weaker than it looks. Under the offscreen platform the frame geometry equals the client geometry because no title bar is drawn, so a window exactly as tall as the free area passes here and would overflow on a real desktop.

I'll harden that helper first, since every new case depends on it. When `frameGeometry() == geometry()` I add a frame allowance to the size, and I plan to take it from a shared window-fit header (`kWindowFrameAllowance`) so the test and the code that sizes windows agree on one figure. I also require the available rectangle to contain the frame geometry, which catches misplacement. I call `processEvents()` after the window is exposed because positioning and late layout may still be queued, and I'd rather measure the settled result. Failure messages carry the class name, because one helper now serves many windows.

Shrinking a page into a `QScrollArea` would defeat the controls check. The controls stay inside the window, just behind a scroll bar, and the operator has to scroll to find them. So the helper also lists any scroll area visible to the window whose horizontal or vertical bar is showing, and expects that list to be empty. `isVisibleTo(&window)` keeps hidden pages, such as tabs that are not current, from counting.

For the dialogs I want a fixture that builds a real panel over a temporary INI, shows it, and calls `AllowClose()` before closing it in teardown so no exit question fires. `ExpectOverThePanel` runs the fit check and then compares the dialog's frame centre with the panel's, allowing a Manhattan distance of 4 for rounding. One edge case is a panel that does not itself fit the free area: the screen edge can legitimately push the dialog off centre, so I apply the centring check only when the panel's frame lies within the available geometry. The device search opens over the settings dialog, not the panel, so it gets only the fit check.

These windows are designed for the screens the start-up question finds comfortable, and only the main panel scales itself down for smaller ones. Where `SmallScreenQuestion(ConfiguredPixels())` returns a value, the new tests skip. Otherwise they would report failures the program deliberately accepts.

The database window gets its own case. Beyond fitting, its width should be at least six tenths of the available width, because a narrow window would waste the screen the chart needs. The parameter editor only needs to open, so it can take a plain `QtFileChooser` and a relay target that returns defaults. The sibling editor tests are moving their fixture to a shared header, but this case does not use it. The production side has to change with these tests. The window-fit header has to exist, and the dialogs need to position and size themselves so the centring and width checks hold. I still need to look at each dialog to see which ones already do.